Several settings and view choices in the session store are still changed by writing its values directly: the terminal font size, scroll speed, which project tab is shown, the review placement of a session, the open information sheet, the list's grouping, hand sorting and section order. Every other user action goes through the store's named commands, so these changes skip whatever a command provides and the gate tests never cover them. They should become commands like the rest. Choosing a root that belongs to no project should change nothing, and each command should have a row in the gate tests.

Today the menu bar and settings view write straight into the store's values. "actual-size" calls `fontSize.set` with the fallback size. "whats-new" and "shortcuts" call `infoSheet.set`. Choosing a project by number calls `activeRepoRoot.set`. The settings view sets `fontSize` and `scrollSpeed` directly. `changeFontSize` is a plain method that clamps to 9–28. None of these are `Command` members, so they sit outside the path that `showSession`, `toggleCollapsed` and the toggles take, and `Gate::rows` cannot list them.

I'll follow the pattern already in the store: a `Command` member, named like the action, bound to a `…Now` method that does the work. The new commands are `showProject`, `placeReview`, `showInfoSheet`, `setGroupMode`, `sortByHand`, `orderSections`, `setFontSize`, `changeFontSize` and `setScrollSpeed`. Then I point the menu bar and settings view at them. Keeping the bare setters in the callers would leave these actions unguarded. A single generic "set value" command would lose the names and the per-action rules. Other places that still write `groupMode`, `manualOrder`, `sectionOrder` or `reviewPlacement` directly probably exist in the list and detail views, and I still need to look at them.

There are a few edge cases. `showProject` with a root that matches no repo returns without touching `activeRepoRoot`. With no root at all it still shows every project. `sortByHand` with no ids erases the section's entry so the list's own order comes back. `changeFontSize` keeps its clamp. `setFontSize` sets the value even when it is unchanged, which the menu comment relies on so every terminal gets the font again. `placeReview` updates one entry in the map.

In the gate test I add one row per command, with the same `false` flag as the neighbouring rows. Each row's check reads the store value back. `reviewPlacement` should hold `both` for the shell. `manualOrder["s"]` should hold the shell's upper-case id. `sectionOrder["worktree"]` should be b then a. The group mode should be status, and the font size 15. The scroll speed should be 2.5, and the active root should be the test project. The `changeFontSize` row expects the fallback size plus 2, which probably assumes a fresh store starts at the fallback and stays inside the clamp.